Two benchmark text generators, ColouredText and EscapeHeavy, each carry the same four-way switch that writes a random colour escape (8-colour, bold bright, 256-colour, 24-bit on 256). The copies can drift apart. The generators should share that code and keep producing the same escapes.

In ColouredText, cases 0 to 3 of the switch on kind(rng) format an escape with n256(rng). Case 0 is 30 plus a value mod 8. Case 1 is "1;" with 90 plus a value mod 8. Case 2 is 38;5. Case 3 is a 38;2 truecolour foreground on a 48;5 background. EscapeHeavy repeats those four cases word for word. I'll move them into a template helper in the shared header, the one that already holds EscapeHeavy. It takes the string, the case number, the rng and the n256 distribution by reference. Each generator then binds k in the switch and sends cases 0 to 3 to it. The helper's default branch covers 3.

The calls to n256 must happen in the same order and the same number of times as before. Otherwise the random sequence shifts and the generated text changes. The distribution has to be passed by reference so its state carries over between calls. Cases 4 and above stay as they are in each generator. A test should pin that output for a fixed seed is byte-identical to the old output for both generators.